The companion-array sort (USRTWI) gets very slow on some inputs. Keys in reverse order, which a model grid whose X falls along both indices produces, take time that grows with the square of the length, so large grids stall. These inputs should sort in reasonable time. The result must not change: keys and companions must come out in exactly the order the existing quicksort gives. Where keys are equal, the companions' order is the quicksort's own and callers depend on it. Inputs containing NaN must also behave as they do now.

Today sortTwins is an iterative quicksort over a(lo..hi) that carries b along. It uses partitionTwins, pushes the larger part on a stack and keeps working on the smaller one. Its behaviour depends only on the values. A reversed run of keys probably defeats the pivot choice, so each split peels off very little and the total work becomes quadratic in the length.

I can't just swap in a different algorithm such as heapsort, introsort or std::sort. Each of those puts equal keys, and with them their companions, in its own order. That would change results wherever keys tie. But when all keys are different, every correct sort gives the same order of a and therefore of b. So I add a one-time escape. I keep a running work count, the sum of the lengths of the parts handed to partitionTwins. Once it passes 8·n·log2(n+2)+1024, I try sortDistinctTwins over the whole lo0..hi0. This is safe midway because partitioning only permutes the range. The helper copies the (key, companion) pairs, sorts them by key with std::sort and checks that neighbours are strictly increasing. Only then does it write them back, so a failed attempt leaves the arrays untouched. A NaN makes comparisons meaningless, so any NaN aborts the attempt too.

The tried flag makes sure this happens at most once. A failed attempt therefore costs one extra n log n pass plus a temporary vector of pairs. After that the quicksort carries on exactly as before. With ties present, the result is still the quicksort's own order. The file needs <algorithm> and <cmath> for std::sort, std::isnan and std::log2. I should still check whether other callers of sortTwins rely on its timing or on its memory use.

The test should sort 30000 reversed keys through USRTWI, once all distinct and once with ties (i/3). Both keys and companions should be compared against a plain recursive reference quicksort that uses the same median-of-three and split, so the order is pinned down exactly. A third case puts one NaN in the reversed keys and checks that the companion order still matches the reference.